The lookup tables, the source reader and the compiler all read the run settings, above all the internal-mode flag, and today they reach up into the driver to get them. That turns the layering upside down: the driver should sit on top and call into these parts, not be something they rely on. The run settings should live in a lower module that these parts may already depend on. Everything that reads or sets internal mode, the editor-variable lookup tests included, must behave exactly as before.

Right now find_editor_variable and find_command pass driver::run_settings().internal_mode into find_visible_row. The source reader's set_internal_mode writes the same flag unless internal_forced is set, and the compiler reads it to decide whether arrays may be loaded. So vocabulary, source and compiler code all include the driver header for one small settings struct. Its behaviour is fine. Its location is the problem, because it forces lower layers to depend on the driver.

I'm moving the struct and its accessor into the files module and renaming the namespace to match, so callers use files::run_settings(). The source reader already includes files/file_names.h and files/file_search.h, and internal mode is switched according to the extension of the file being read, so files is a natural home. I could instead pass internal mode down as a parameter to the lookup functions, but that touches every call site and the forced flag would still need shared state somewhere. Leaving an alias in the driver namespace would keep the dependency I'm trying to remove.

The move is purely mechanical. Every include of the driver header and every driver:: qualification in vocabulary, source, compiler and their tests has to switch, and anything still mentioning the old name will fail to build. The build description also needs a look so the settings end up in the library that the files module forms. In this test file the three EditorVariableLookup tests set the flag through the new accessor. They should still show that every row is found by its name in any letter case, that near-miss names find nothing, that exactly the eight internal rows are hidden while internal mode is off, and that "helplevel" resolves to place 3983 once it is switched on. Whether the CompilerTest fixture resets this global between tests probably still needs checking.